A finished copy currently carries the time it was copied as its date. A media library that sorts by file date therefore orders recordings by when they were rescued, not by when they were broadcast. Each finished copy should take its recording's start time as its date. When the user asks for it, a guide file describing the programme should also be written next to the copy. Media files that no record names have no start time or guide data, so they get neither. A failure to date a copy or to write its guide file should not fail the copy. It should only be reported in the copy's note.

Today `Trace_and_Record` closes the output and closes the drive. It then folds `nameNote` and `chainNote` into `outcome.note`, joining them with "; " in a small loop. If the copy is finished, it renames the working file to `outcome.path`. Nothing in that path touches the file's times, so the modification time is simply the moment the write ended. The same "; " joining appears again where `MissingText(map)` is added for an unfinished rescue. Since I am about to add more notes, I want one helper, `AddNote`, that skips empty text and puts the separator in only when needed. I will use it in all three places.

The date comes from the catalogue. The record parser now stores `ProgStart` and `ProgEnd` per slot, and the file-system layer gains `SetFileTimes`, which takes Unix seconds. `DateCopy` returns early for `ProgUnlisted[slot]`, because such a file has no record and no start to give. Otherwise it sets the times and turns any error into a note. I date the working file just before `RenameNoReplace`, not the final path afterwards. That way the copy should appear under its final name already dated, and no undated file sits there under that name. This relies on a rename keeping the modification time, which it normally does. I only date when `finished` is true. A rescue that still has holes stays under the working name with its map, and it gets dated on the run that completes it.

The guide file is written at the very end, after the map is removed, where the copy is certain to be `Downloaded`. It is gated on `job.writeNfo` and on the slot being listed. `WriteNfo` is given `outcome.path` and the text from `NfoText(table, slot)`. A failure adds "no guide file: " plus the message to the note and does not change the status. The path it reports back is not needed here yet. Elsewhere, the copy command has to pass its option into `job.writeNfo`, and `CopyJob` needs that field.

I keep both additions as notes, not errors, on purpose. The copy itself is the valuable thing. A volume that refuses timestamps, or a guide file that cannot be created, should not turn a good rescue into a failed row or leave a working file behind.

Tests should pin down these cases:
- A finished copy's modification time equals the record's start seconds, after the rename.
- An unlisted slot keeps its copy-time date and gets no guide file.
- A dating or guide-file failure appears in `outcome.note` separated by "; " while the status stays `Downloaded`.
- An unfinished rescue is neither dated nor given a guide file.
- The existing name and chain notes still join as before.